The manual index fuzzer checks that full-text search still works after it writes a document, but it never checks named destinations. A damaged or fresh index could lose a destination or return an impossible page number, and nothing would catch it. The fuzzer should cover destinations too.

Today the fuzz target opens whatever index the input produces and runs a couple of searches. It then writes one document with a single page and checks that a search for "kociol" finds it, aborting if it does not. Destinations go through the same write and read path as pages but are never exercised. I want to record a destination alongside the page, using AddDestination with "rozdzial" pointing at page 1, and then assert that Destinations for "/fuzz.pdf" gives back exactly 1.

Checking only the fresh document is not enough, because the fuzz input is what seeds the rest of the index. I also walk every document from Documents() and require each destination page to lie between 0 and TManualIndex::kMaxPages, both bounds inclusive. If the value fails that range check, a corrupt file is handing the viewer a nonsense page. All of this stays inside the existing try block, so an EManualIndex thrown while reading still counts as acceptable rejection and not as a crash.